The help text documents only --show for inspecting the policy. Users also need a documented way to ask what one percentage would do now without changing anything, and to get either answer as a single JSON document that scripts can parse. Any output from the management tool must stay out of that JSON.

Right now kUsage ends with the --show entry. Its last line describes printing the stored policy and what each percentage would do, changing nothing. Check mode and the JSON switch are coming, so the usage string has to describe them. I am following the existing pattern: the long, short and slash spellings each get a line of their own, then a tab-indented description. For check I list --check, -c and /c, each with <Percentage>, and I say it ends as that percentage would. For JSON I list --json, -j and /j, each combined with --show or --check, and I note that the management tool's output goes to standard error. That note is true because the spawn code redirects the child's stdout to stderr once SendChildOutputToErrors is set.

The wide-string Usage builder elsewhere needs the same wording so the two help texts do not drift apart. The --show entry now needs a blank line after it. A test should compare the full usage output on both paths and check that the JSON output on stdout still parses even when the child writes output.